The log header also declares unrelated process-wide helpers: the program directory lookup and its test override, recursive directory creation, and today's date as a number. These tie logging to global state, such as the store path being built from the program directory. The log module should offer only logging, while callers such as the catalog store get their directories and I/O explicitly and stay testable.

Today the log header declares LogPrint and the tee. It also declares GetProgramDir and SetProgramDirForTesting, which read /proc/self/exe into a static string, MakeDirectoryPath, which keeps a mutex-guarded set of known prefixes, and TodayAsNumber. The log source has its own WriteAll loop that retries on EINTR. None of these helpers are about logging. The catalog store builds its path as GetProgramDir() + "data/" + name + ".db", so tests need a global override. I take them out of the header and source and drop the includes they needed (string, sys/stat, climits, mutex, unordered_set). I also rename the include guard to DIRSYNC_PLATFORM_LOG_H_ to match where the header lives.

LogPrint then writes through the shared WriteFull from the file I/O code and discards its Status explicitly with IgnoreError, because a failing log has nowhere to report. That call still has to handle EINTR and partial writes the way WriteAll did. Every caller of the removed helpers has to change. StoreFilePath takes a directory argument, the store gets its options.directory and an env for creating directories and truncating, and main probably resolves the program directory itself. Tests should pin down that StoreFilePath joins the directory and the name, and that one LogPrint still reaches stdout and the tee as a single write.